Each fuzz harness carries its own private copy of the same small file-writing helper, plus a text-writing variant in some of them. The duplicates can drift apart. Every harness should write its input files through one shared routine so the behaviour stays identical everywhere.

This harness, which fuzzes the voltage plot drawing, has an anonymous-namespace writeFile. It opens the file with "wb", writes the bytes with fwrite, and closes it. If fopen fails it does nothing. The same body is copied across the power flow, optimal power flow, stability, estimator and multi-part harnesses. Some copies take const void* and some take const std::uint8_t*. Two of the stability harnesses also wrap it in a writeText that measures the string with char_traits. I want one WriteInputFile in the shared fuzz support code, probably next to CScratchDirectory. It should accept any byte pointer and also have a C-string overload, so writeText goes away too.

The shared routine has to keep the current semantics exactly. That means binary mode, a zero length producing an empty file, and silent skipping when fopen fails. Otherwise corpus behaviour shifts. A test should confirm that zero-length and embedded-NUL inputs round-trip byte for byte. Here the change is just the helper's removal and the two call sites, for the bus results and transient plot files.